At high playback speeds the player shows only key frames. Two things go wrong today. Slowing back down should return to showing every picture, starting cleanly from the next key frame. A seek or restart should also not keep stale key-frame or front/rear frame state from the previous position.

Today restartAt resets the seek-related fields of core_, such as stepAfterSeek, stepRequest and frontShownEnd. It leaves the other per-position bookkeeping untouched: the front frame's shown pts, what the front wants next, the rear-ready pts, the key-frame skip point, the key-frames-only flag, and the hand-over state. After a seek these can point at times from the old position, which can stall or misorder presentation. So restartAt clears all of them back to kNoTime or false and resets handOver. SetSpeed only updates the clock and core_.speed. When the speed drops below the key-frames-only threshold while that mode is on, nothing switches it off.

In SetSpeed, under the same core_.m lock, I turn keyFramesOnly off when the new speed falls below kKeyFramesOnlySpeed. I record keySkipFrom as the clock's current time and bump keySkipCount so the decoder side can tell a new transition has happened. Decoding has to resume from the next key frame, because the pictures in between were never decoded, and switching the flag alone would not make that happen. The chain code probably still needs a look to make sure it consumes keySkipFrom and keySkipCount that way. Tests should cover slowing down mid-playback and seeking while in key-frames-only mode.